The processor headers name constants and the compensation interface in a way that does not follow the project's naming conventions. Constants should carry a k prefix and interfaces an I prefix. Consistent names make the code easier to read and keep reviews focused on behaviour.

Today SpectralProcessor declares its thread-name constant as ThreadName, and its constructor takes a const CompensationSource&. The spatial processor has the same pattern, with ThreadName, DefaultCellSize and MaxCells. The implementation files have file-local constants such as NaN and Infinity and use DbmToDbuv, all without a prefix. CompensationSource is an abstract lookup that the processors only consult, so the convention calls for an I prefix. The plan is to rename it ICompensationSource throughout and to give every constant a k prefix.

This is a pure rename and nothing behaves differently. The constructor definitions and the ScanProcessor base initialisation must pick up the new names. ProjectPanel::MenuHost::Compensation and the host interface it overrides also need the new interface name. The comments that mention MaxCells need updating too. Anything else that refers to these names, such as the ScanProcessor base, the DbmToDbuv definition and tests, still needs a look. A clean build is the main check, and existing tests should pass unchanged.